The QARN2 and QARN3 SOCP assemblies each format their own trace and debug progress lines for the sqrt-a stage and the objective stage. The same message text is copied into both files with only the solver prefix changed, so the two can drift apart. The log output should come from a single definition. The QARN3 lines should also be covered by the every-verbosity log test, the same way the TOPP3 lines already are.

Right now Qarn3Socp builds three messages inline with fmt::format, each under its own Verbosity guard. At Trace it prints the sqrt-a stage triplet delta and n_var_old, and the objective stage delta, the q growth and the q_range from value_range. At Debug it prints the absolute row/col/val/b/cones/q counts after objective assembly. The qarn2 sqrt_a_stage and objective_stage functions have the same three strings, and only "qarn2_socp" versus "qarn3_socp" differs. I want shared formatters, sqrt_stage_line, objective_stage_line and after_objective_line, that take the solver name (kName), the TripletLengths and the q vector. Each call site then becomes one log_line. Passing q itself lets the formatter compute the range, so callers no longer unpack value_range. The exact output should stay the same, so the formatters have to reproduce the old text, including the "/+" q delta. I still need to check that kName in each file matches the old prefixes.

On the test side, the TOPP3 log test gets a QARN3 solve with a single Time objective. Its problem comes from Qarn3ProblemBuilder with the same straight-line robot and the same reference. The level classifier has to treat ": after objective " as a Debug line. The expected transcript then pins down both the Trace delta lines and the Debug totals at every verbosity level.